A game in progress has no single complete description that can be taken and put back. Setting up a game part-way through, taking back an entry, telling an observer about a roll and recording a finished game each gather their own pieces of the card, dice and flags. The scorecard also keeps a separate "five-of-a-kind scored" flag, so a setup can contradict its own box. I want one snapshot of the whole game that covers all of these uses. The award count should come from the five-of-a-kind box alone.

Right now `Scorecard` holds four separate members: the per-box optionals, a `bonus_` bool that `bonus()` turns into `UpperBonus`, a cached `total_`, and `fiveOfAKindScored_`. Its constructor takes three of those pieces one by one, all but the total. `fiveOfAKindAwards()` trusts the flag and only then works the count out from the box. That flag can disagree with the box, and the tests have to spell out both halves, as in {50, true}. Outside the scorecard, `Game` builds a `BeforeEntry` for undo, a held/faces/rollsLeft/card argument list for the observer, and a `FinishedGame` field by field. Each of these is its own partial copy of the game.

My plan is to have the scorecard hold a card state value directly, taken from the new game-state header, instead of mirroring it. With that, `state()` is just a const reference, and constructing from a card state is an exact round trip. Keeping the old members and converting in both directions would leave two representations that could drift apart. The bonus becomes an optional holding `UpperBonus`. `enter` only ever sets it, never clears it, which matches the old `bonus_ ||` behaviour. I derive "awarded before" from the box being above 0. This relies on the rule that a click only ever enters 0 in that box. `hasOpenBox` and the award count now come from the card state's own helpers, so I still need to check those helpers for equivalence. `clear` resets the whole card in one step.

On the `Game` side, `start` and undo both go through a single restore step, and the observer and the recorder receive the snapshot. The tests switch to setting up the snapshot. They should pin down that box values 0, 50 and 250 count as 0, 1 and 3 awards with no flag, and that undo brings the card back exactly.